The logic that maps a page and decides whether the kernel really wipes it in a forked child is written out twice: once for the per-thread page in SystemRandom and once for the Lineage check in the random source. The test keeps its own copy too, written with raw syscalls. The three can drift apart, for example over the qemu-user case, where an emulator accepts every advice and acts on none. I want one shared definition of what counts as a trusted wiped-on-fork page, used by all of them.

Right now threadPage() maps a Page and probes madvise with the invalid advice -1. If that call succeeds, the system takes any advice, so I distrust it. Otherwise it applies MADV_WIPEONFORK, and if either step fails it unmaps the page and falls back to unbuffered. Lineage's constructor repeats the same sequence for 4096 bytes, and the test's SystemWipesOnFork repeats it with syscall(SYS_madvise). I am moving the map, probe and advise steps into one internal::MapWipedOnFork(size) in a new wiped_page header. It returns nullptr on any failure and unmaps what it mapped, so each caller only has to check for null.

threadPage() then sets unbuffered on null as before. Lineage can initialise page_ and getpid_checks_ directly from the result. The test should call the same helper and expect ChildCheck::kWipedPage exactly when it returns a page, and munmap that page afterwards. This ties the assertion to the real decision rule and not to a copy of it. The test also no longer needs sys/syscall.h.